Removing a record rewrites the course file, and the tests only show that the file stays whole when a file-system call fails and throws. They say nothing about a power cut, where anything not yet flushed to the disk is lost, including changes to the folder itself. After a cut partway through a removal, the folder must still hold either the old file or the new one, never a mix and never neither. Removals need to reach the disk in an order that survives a power cut at any point, and a test should hold that order in place.

The current removal test builds five courses, counts the file-system calls a removal of record 2 makes, then reruns it once for every call k with FailingFileSystem failing at k. After each run it checks that Course.Index is the original, the original with "$Killed$" written at offset 308, or the original with bytes 300 to 600 cut out. It then checks that the next compaction drops a marked record and keeps the rest. That is a sound test of failures that are reported. It does not model a power cut. A throwing call leaves everything already written in place. A cut also drops whatever has not been synced, and a rename or a new directory entry is only durable once the folder is flushed. So every k can pass while a cut could still leave the replacement file empty or the rename undone.

A removal that holds up against a cut has to follow a fixed order. First the intent is written down and flushed, so a restart can finish or undo the work. The folder is flushed so that note actually exists. Next the temporary file is flushed before it replaces Course.Index, the folder is flushed after the rename, and only then is the note removed, with one more folder flush. If any flush is skipped, some cut point leaves a state that recovery cannot read.

I could extend the sweep so FailingFileSystem also simulates cuts at each call. That is probably better done once, in a shared sweep helper that the file-table and course tests can all use for adds and edits, with counts of failed calls and power cuts. Here I want something narrower and easier to read: a test that names the order directly. I will write a small ForwardingFileSystem subclass, CallOrder, that wraps the fixture's file system and records only the calls that order a write on disk. It records sync with the file's name, rename, remove with the file's name, and syncFolder. Everything is passed through unchanged. To name syncs it keeps a map from handle to filename, filled in when a file is opened.

The expected sequence for removing record 2 of three courses is: flush Journal.$$$, flush folder, flush TempFile.$$$, rename, flush folder, remove Journal.$$$, flush folder. Course.Index itself is never synced in this sequence, because it is replaced by the rename rather than written in place. The test is an exact equality, so a new sync later on will break it. I want that: any change to this order should be a deliberate decision. Reads, opens and closes are left out so the test does not break on harmless changes.

Other code has to follow. removeRecord must write and flush the journal before it touches the data file. The new test needs the forwarding base class and the journal header. It also relies on the CompactionTest fixture offering writeCourses, fs and folder. I still need to check that the fixture provides writeCourses with that shape. The old failing-file-system test and its include go away from this file. I also need to confirm that the shared fault sweep, or some other test, still covers removals against both thrown failures and power cuts, so that dropping the per-call loop here loses no coverage.

Besides the order test, the record-level behaviour stays covered by the existing tests in this file, such as a predicate choosing which records are kept. I will leave those as they are.